This reader file doesn't follow the project's formatting conventions. Some lines run past the usual width. Several switch cases put the label, the statement and the break all on one line. Long lambdas passed along with a trailing layout argument are hard to follow. One trailing comment has irregular spacing. The same inconsistencies appear in neighbouring sources. I want the file brought into line with the common style, with no change at all to what the reader parses or produces, so reviews and future edits stop fighting over layout.

The file reads DXF entities: lightweight polylines, classic polylines with their vertex and mesh-face records, and splines. Its behaviour is fine. The problem is layout. In `read_lwpolyline` and `read_spline`, the group-code callback is a long lambda opened inline in the call to `read_to_end` or `read_fields`. Its closing brace is followed on the same line by the `GroupLayout::Vertices` or `GroupLayout::SplinePoints` argument, so the second argument hides at the end of a forty-line block. Many cases are packed onto one line, such as `case 30: vertex.vx_Point.z = reader.z(); break;`, while others in the same switch are spread out. A few lines run past the width the rest of the code keeps to: the `std::memcpy` into `sp_Knots`, the `reserve` on `shape.knots`, and the `keep_vertices` calls with their predicates.

I'm reformatting rather than hand-tweaking a few lines because the same drift shows up across the codebase. The renderer's `Pass` enum and its `is_drawn_type` switch have it, and so do the file-handle routines like `Seek` and `FWrite`, and the test sample drawing. Running one consistent formatter over everything gives a single, repeatable style. Fixing only the worst lines would leave the next edit to reintroduce the mix. The style to follow is roughly this: every case statement and its `break` on separate lines; a lambda that is followed by further arguments starts on a fresh line after the call's opening parenthesis, with the trailing argument on its own line after `},`; over-long calls break after an argument; one space before a trailing comment.

The risk with a sweep like this is changing meaning by accident, so I need to check the control flow carefully. The fallthrough groupings must survive exactly: 20 with 21, 30 with 31, and 71 through 74 feeding `face.corners[code - 71]`. The braced block for case 72 must keep its scope for `count`, and `announced_knots` must still be set only when it is negative. The early `return` statements inside the lwpolyline lambda must stay inside the lambda, not move out. The 4096 cap on the knot reservation must be unchanged. The `read_to_end` call in `read_polyline` has no layout argument, so its lambda can stay attached to the call; only its cases get expanded.

Nothing else has to change in this file. No names, signatures or includes move. Expressions are only wrapped, never rewritten; for example, the `count` computed from `keep_vertices` with `kept_kind` stays the same expression on two lines. The matching reformat of the other sources belongs to the same sweep, so the style is uniform when it lands.

For verification, there is no new behaviour to test, so the guard is the existing reader tests. They should pass untouched. The sample drawing used there probably exercises an LWPOLYLINE with a closed flag, a bulge on the first vertex and three vertices. That covers one of the two lambdas I'm reshaping most heavily. It would be worth confirming that the tests also cover a spline with knots and weights and a polyline with mesh faces. If they do not, a small case for each would pin the fallthrough cases, which are the likeliest place for a reflow mistake to slip through.

Finally, I'll rerun the formatter after the edit to confirm it's idempotent on this file, so the next formatting pass produces no further changes.